The tolerant pixel comparison, which counts pixels whose red, green or blue differ by more than a threshold, exists only as a private helper inside the VST editor capture test. Other screenshot tests need it too, because a host window's pixels pass through the X server's colour depth. It should be available alongside the other shared image helpers. Comparing images of different sizes should report a clear mismatch rather than reading out of range.

Right now countPixelsApart sits in an anonymous namespace in the VST editor capture test. For every pixel it counts a difference when any of red, green or blue is more than `tolerance` apart. It loops over the first image's width and height and never checks that the second image has the same dimensions, so a smaller capture would make it read outside that image. The shared helper file already offers countDifferentPixels, which compares exact ARGB values, so I'm moving the tolerant version next to it and declaring it in the header. The header comment will explain why a tolerance is needed.

When the sizes differ I'll return the larger of the two pixel counts, so any threshold check fails loudly. Alpha stays out of the comparison, as before. The helper file needs <cstdlib> for std::abs. The test will then call the shared version. A test should check that identical images give zero, that differences at or below the tolerance are not counted, and that a size mismatch returns the larger pixel count.